When a timeline frame contains a broken placement, one that neither names a character nor moves an existing one, the player currently applies it anyway and the timeline carries on. It should behave the way the reference player does: stop that timeline before the broken frame, and keep it from advancing. Separately, attaching an exported clip should fail until the root timeline has actually reached the frame where that export becomes available.

Today `enter` walks every command of the entered frame and applies each one, returning nothing, and `moveTo` simply sets `current_` to the new frame. A Place command with neither `move` nor `hasCharacter` is treated like any other command. I plan to have `enter` return false when it meets such a command. It will stop right there, so the commands before the broken one have already been applied and the ones after it never run. On that signal `moveTo` puts `current_` back to the frame it came from and clears `playing_`. The timeline then reports its previous frame, though the commands applied before the broken one still show. The stopping happens inside `enter`, which `AdvanceAll` reaches through `moveTo`, so looping and sprite wrapping need nothing extra. I will update the header comment on `AdvanceAll` to describe the new stop.

For the export gating I want a `furthest_` counter. I update it in `moveTo` after the rollback, so a refused frame never counts as reached, and `load` resets it to 0. A public `furthestFrame()` lets the script engine compare it against an export's frame. Tests should pin down three things: a broken placement leaves `currentFrame()` unchanged and `isPlaying()` false, the commands before it still take effect, and an attach fails before the export frame is reached but succeeds afterward.